At start-up the program sends a GS reset and then sleeps for the settle time before doing anything else. During that wait the window is frozen, or not yet shown, and the program looks hung. The window should come up and respond straight away while the device settles. No button, key or keyboard press should reach the device until the settle time has passed, because a note or command sent mid-reset can be lost or garble the device's state. Closing the window must keep working throughout.

Today `Lifecycle::startUp` opens the port, calls `port_.sendGsReset()` and then blocks in `platform_.sleep(kGsResetSettleTime)`. Only after that does it fill the readouts. In `Application`, every control is wired straight to its target. The device switch and GS reset buttons call `deviceCommands_`. The preview button grids, the key shapes and the octave buttons call `previewer_` members directly. The blocking sleep is the only thing that keeps user input away from a device that is still resetting, and it does so by holding up the whole event loop.

I could just drop the sleep, but then a fast click during the settle period would send notes into a device mid-reset. I could disable every widget for the duration, but that touches each control, risks visible flicker, and means tracking which widgets to re-enable. Nearly all input already funnels through the handful of lambdas in `Application`. So the cleanest single choke point is a gate object that owns "is input allowed yet". `Lifecycle` closes it for the settle time through `Platform`, in place of sleeping. A small `pass` helper in `Application` forwards each action to that gate. I route the device switch, GS reset, grid mouse and key down and up, keyboard mouse down and up, and octave shift through `pass`. I leave the close handler alone, so shutting down is never blocked. The inner lambdas capture `value`, `offset` and `shift` by copy alongside `this`, so nothing dangles if the gate defers the call.

Other pieces have to move with this. `Lifecycle`'s constructor and members gain a reference to the gate. `Application` owns the gate, and it must be declared before `lifecycle_` so the reference is to a constructed object. Whether the gate drops or queues actions it receives while closed still needs a look. I lean towards dropping them, because replaying a burst of clicks after the settle time would be surprising. It also matters for pairs. A mouse-down swallowed while closed followed by a mouse-up passed after opening should be harmless for `buttonMouseUp` and `keyMouseUp`, but I should confirm that the previewer tolerates an unmatched release.

A test should use a fake `Platform` to run `startUp`. It should check that the GS reset is sent and that `startUp` returns without calling the blocking sleep. It should check that a grid press or key press made before the settle time elapses never reaches the previewer or port. The same press after the time has passed must go through normally, and the window's close handler must still work while the gate is shut.